The window is getting a page preview. Reading an arbitrary TIFF page for display must not let one file take unbounded memory, whether inside libtiff, through the rows read at a time, or through the picture shown. It needs a firm per-page budget so that a huge or hostile page cannot swamp the window.

This header already holds the project's limits next to each other, for example kMostPdfImageBytes and kFilesInHandPerThread. The preview belongs beside them. openTiffForReading now takes a mostAllocation argument that defaults to kMaxAllocationBytes. That default suits conversion, but the preview should pass something much smaller. I split a 64 MiB budget for each page three ways. kMostPreviewLibraryBytes (16 MiB) caps any one libtiff allocation, such as a compressed strip or tile read whole, or a codec's state. kMostPreviewBandBytes (24 MiB) caps the rows read at once across all preview threads: a strip of separate planes, a row of tiles, or a band from the RGBA reader. kMostPreviewPictureBytes (24 MiB) caps the shown picture at 4 bytes a pixel. Below that cap a page at its own size is drawn whole. Above it, only the parts around the view are drawn.

I use separate constants, not one total, because each one bounds a different stage and each stage fails differently. The preview code still has to pass the library cap to openTiffForReading and to respect the other two. Tests should pin down three things: a page whose strip or tile is over 16 MiB is refused and not read; band reads stay under 24 MiB; and a page over 24 MiB of RGBA switches to drawing in parts.